The migration planner misjudges several live databases that other tools have touched. It treats an unsigned or zerofill column as safe to turn into a plain signed type. It does not see that char fits into a wide enough varchar. It misses columns whose names differ only in letter case, although MariaDB treats such names as the same. It alters or drops columns behind foreign keys the model knows nothing about, and loses those keys. After a primary-key change the key column is not placed first, as the creation script places it. Plans for such databases must stay correct and must not lose data.

Today `Holds` returns true on equal strings. Otherwise it parses both sides with `ParseType` and compares kinds and sizes. Trailing attributes such as "unsigned" or "zerofill" are probably dropped along the way, so "int(10) unsigned" looks like an int that int(11) can hold, even though its values go above int(11)'s range. My fix is blunt on purpose: if either type carries a space, only an identical string holds it. Modelling every attribute combination is not worth the risk. In the same function, a `char` source is treated as `varchar` for the size check, so char(n) into a large enough varchar is not flagged for nothing.

Column names are compared with `==` in `LiveTable::ByName`, and through `TTableModel::Column` when records are scored and uids assigned. MariaDB compares column names without regard to case, so a live `Category` must still pair with a recorded `category`. I want a case-insensitive comparison, built on `std::tolower` over unsigned chars, and a lookup that tries the exact name first and then a case-folded match. That way an exact match still wins when two names differ only in case.

Foreign keys the model does not know are the bigger problem. Examples are a key to or from a table no record explains, or a key over several columns. Changing such a column's definition, charset and collation included, breaks the key, so that change must be blocked with a reason. A pure rename is still fine, so when the column was renamed I emit a separate RenameColumn change next to the blocked one. These keys also get dropped whenever their table or columns change, and the model never adds them back. So I keep each dropped key and re-add it under its own name, rewritten with the new table and column names. For that, column changes must record the new name (`renamedTo` in the owner) and the set of dropped columns. I skip the restore when the model already adds a key for that column, when either table or any of the columns is dropped, or when the model turned the reference into a plain value.

For a primary-key change, the creation script puts the key column first, and the live table should match. If the key member already has a column change with a clause, I append " FIRST" to it. Otherwise I prefix the key clause with a MODIFY COLUMN of the key's definition and FIRST.

All of this depends on the plan grouping clauses per table. `Statements` currently decides grouping by whether `clause`, `before` or `after` are empty. I am changing it so a change with an empty `table` stands alone, and consecutive changes on the same table share one ALTER TABLE. The comment on `TMigrationChange::table` has to say that. The restored foreign-key adds carry a statement and no table, so they stay separate. The key swap and its MODIFY clauses then land in one statement, so the table is never briefly without its key column.

The test should take a live column of "int(10) unsigned" whose model type is int(11), and a product table whose key moves to `name`. Without permission to lose data, the script must contain no PRIMARY KEY and no AUTO_INCREMENT. It must give the key-change reason and show the category type change from "int(10) unsigned" to int(11). With permission, it must have `MODIFY COLUMN `id` int(11) NOT NULL COMMENT`, the DROP/ADD PRIMARY KEY on `name`, and exactly one ALTER TABLE `php_product` that starts with MODIFY.